When cards are printed to PDF, each photo is embedded at the camera picture's full resolution, however small its frame on the card is. A 480 × 600 portrait in a small frame makes every page large and makes printing slow. Photos should be held at no more than the printer's resolution for their frame, so that a PDF stays small and printing keeps up with large batches. Screen and other output should be unchanged unless this is asked for.

Today the photo drawing clamps `photo.crop` to the image rect and calls `m_p.drawImage(r, image, source)`. The painter gets the whole source region, and the PDF writer stores every pixel of it. Nothing limits pixels per inch of the frame. I'll add a `photoDpi` field to `DrawSettings`, defaulting to 0 so that current callers keep today's behaviour. When it is positive, I map `r` through the world transform to device units and convert that to inches using `m_map.dpiX()`/`dpiY()`. Multiplying by `photoDpi` and rounding up gives the most pixels the frame needs. If the source is larger in either dimension, I draw a pre-scaled image. Otherwise, and whenever that maximum size comes out empty, the existing path runs unchanged.

Before scaling I convert the part to a 32-bit format, RGB32 or premultiplied ARGB32 depending on alpha. Qt scales smoothly only from those formats, and the PDF writer encodes them as they are. To avoid copying the whole picture first, I build a view over the source scanlines when pixels are whole bytes. Indexed8 and sub-byte formats get a plain `copy(part)`. Whatever calls the print path still needs to set `photoDpi` to the printer's resolution. The benchmarks should pin down PDF bytes per card and cards per second using a camera-sized photo. A test should check that a smaller photo is drawn exactly as before, and that an oversized crop comes out at the computed size.